Some artwork shows as background instead of its colours in the image view. When a 32-bit image comes out of a conversion, its drawn cells have a fourth byte of 0 and the white strips beside them have 0xFF. Because the strips have a nonzero fourth byte, the display copy treats the whole image as translucent. The drawn cells then come out fully transparent and the background shows through. The display should always show every pixel's colour as opaque. Nothing in the program uses the fourth byte as alpha.

MakeDisplayImage converts to 32 bits and then copies the rows top-down. That copy first scans the pixels with HasAnyAlpha, stopping at the first nonzero fourth byte. If any fourth byte is nonzero it builds a Format_ARGB32 image and keeps the bytes as they are. Only when every fourth byte is zero does it use Format_RGB32 and force each pixel's top byte to 0xFF. That heuristic fails on mixed art: a single 0xFF strip flips the whole image to ARGB, and every cell with fourth byte 0 becomes invisible. I could refine the heuristic, for example by looking at the ratio of zeros or only at certain values. But no rule can tell "drawing code left this 0" apart from "this is real alpha 0", and no reader of the program cares about alpha anyway.

So I am dropping the alpha detection entirely. HasAnyAlpha goes away and the copy, renamed CopyTopDownOpaque, always makes Format_RGB32 and ORs 0xFF000000 into every pixel after the memcpy. The header comment has to change too. It currently promises that zero-everywhere alpha counts as opaque; it should now say the fourth byte is ignored and why. A real translucent value such as 128 now displays opaque as well, and that is intended. The isNull check on allocation stays as it is.

The existing unit test asserts the old translucency behaviour, so I am replacing it. The new test puts fourth bytes 0, 0xFF and 128 into a 3×1 image with distinct red values. It checks that the result has no alpha channel and that each pixel's colour is exact. An interaction-level test on the view should also confirm that a cell with fourth byte 0 paints its colour rather than the white background.